When a run stops on error with several jobs, the rows already handed to other workers ahead of the failing one are thrown away. The parallel-run test only compares statuses, log, summary and output files with the one-thread run, so it would not notice folders those discarded rows leave behind, or a folder the user already had going missing. I want a parallel run that stops early to leave the folder tree exactly as a one-thread run does. In particular, an output folder that existed before the run, even an empty one, must still exist afterwards.

Today RunWith builds the corpus, moves the chosen source to the second place in the list, runs the batch into "out", and records statuses, the log and every regular file under "out". The many-jobs runs are compared with the one-job run on those things only. "out" always holds taken.wav, and the early source always goes after one good file. Because of both, no case shows what a stop does to folders. No case has the very first row fail while later rows are already in flight, and none has an output folder the run found empty.

The risk is in the parallel path. With jobs above one, rows after the failing one may already be dispatched when the stop comes. Their results are discarded, but any folder made on their behalf, probably a subfolder mirroring a source's directory, could stay behind. A cleanup that removes folders could also go too far and delete the output folder itself, because that folder looks empty and unused after the stop. Either way the disk would differ from the one-thread run, and the present assertions would pass anyway.

So I record every directory under the temp root, relative to it, right after RunBatch, and compare that set between the one-job and many-job runs. I take it over the whole root, not just the output folder, so stray folders made anywhere show up. A check on only one subfolder would miss them. I also assert that the one-thread run keeps the chosen output folder. That assertion pins the rule "the folder the run found stays", and the folder comparison then holds the parallel runs to it.

To reach the new situation I generalise RunWith. It takes the place the early source is moved to, keeping 1 as the default, and the output folder name, keeping "out" as the default. The existing cases then run unchanged. MakeCorpus also creates an "empty" folder beside "out". The new case moves in/broken.wav to place 0, stops on error, and writes into "empty". With a broken file first, a one-thread run stops at once, and the parallel runs must discard everything handed out after it.

There are two edge cases in the helper. If the output folder did not exist after a run, iterating it would throw. So when the folder is missing I return once the statuses and log are read, and let the folder comparison report the failure instead. ExpectOutputsOfReportedRows moves to after that check and gets the chosen folder. Its list of files allowed beforehand stays out/taken.wav, which simply is not under "empty". The folder scan runs before the log is made relative, but it only lists directories, so the order does not matter there.

The test then pins the case's summary, row statuses, final status, log and outputs, and now the folder set, across jobs 2, 3 and 8. The parallel runner probably needs matching work so that discarded rows undo or never make folders, while leaving folders it found in place. I still need to look at how it creates output folders.